The mission text I/O tests check the same thing at two levels. They test the line-end and byte helpers and the read/write functions directly, and they also test open-and-save through the document window. The helper tests tie the suite to internal functions, and failure cases such as an unreadable path or a failed write are now checked through the window elsewhere. Meanwhile, awkward real files have no coverage: NUL bytes, very long lines, a lone CR, CR before CR LF, and a last line with no end. I want these checked end to end through the window, with the duplicated low-level tests gone.

Today the test class starts with `lineEndsAreReadInEveryForm`. It calls `NormaliseLineEnds`, `WithCrLf`, `TextFromMissionBytes` and `MissionBytesOf` on small strings. Then `everyByteSurvivesReadAndWrite` writes every byte value in CR LF lines to a file and checks that `ReadMissionText` followed by `WriteMissionText` gives the same bytes back. `readFailuresGiveTheSystemsText` tries a missing file and a folder. `failedWriteLeavesTheOldFile` locks a folder and saves as an ordinary user. After these come `windowRoundTripKeepsEveryByte` and `windowSavesLfFileWithCrLfAndNothingElse`, which do the same round trips through `TEditForm` and `Save1Click`.

The user only ever sees the window. A helper test that passes while the window reads or writes differently proves little. A helper test that fails after a harmless internal rename is noise. The every-byte round trip is already checked at window level with the same `EveryByteInCrLfLines` data. The read-failure and failed-write cases are being reworked in the no-lost-work tests. There, a folder, a pipe, an unreadable file and a deleted file each open as a plain "PathName bad" window, and `ExpectFailedSaves` checks that the old file stays whole, nothing is left beside it, and the text is kept. So I can drop those four tests here. Before I do, I still need to confirm that the folder case and the locked-folder write really are covered by those window tests.

What the helper tests did pin down that the window tests do not is the odd line ends. A CR alone ends a line, CR CR LF makes two line ends, and a last line without an end is written back without one. Rather than keep the helper test for that, I'll build a file that has all of these and run it through the window. Nothing in the suite feeds in a very long line, so I'll add a NUL in the first line and a line of 100,000 'x' characters. Those are the inputs most likely to break a reader that stops at NUL or uses fixed-size buffers.

I'll fold the three window cases into one test, `windowRoundTripKeepsEveryByte`, and open each file in the same `EditorWorld`. First comes the every-byte file, which must save byte for byte. Next comes the LF mission, which must come back with CR LF and nothing else changed. Last comes the odd file. For that one I'll also check that the editor's document has 8 blocks. Those are "a\0b", the x line, "lf only", "mixed", "cr", "double", an empty line from the CR before CR LF, and "\tlast". Checking the block count proves the window split the lines as intended, not just that the bytes came back out.

For the odd file, the expected bytes after save are the same text with every line end written as CR LF. The NUL and the long line are unchanged, and "\tlast" has no end added. The NUL forces me to build both byte arrays with an explicit length, since a literal would stop at the NUL.

Keeping one window object per file in the same world should be fine, since each open makes its own form. The tests that stay, for characters outside Latin-1 and `DescribeCharacter`, are untouched. The includes and helpers such as `WriteBytes` and `AsOrdinaryUser` may become unused in this file, so I need to check whether anything else here still needs them.